The test sources don't match the project's clang-format style. Constructor bodies sit on one line, long call arguments wrap without aligning to the opening parenthesis, and continuation lines use a fixed indent. Running the formatter over the tests then yields noisy diffs. The tests should be brought in line with the configured style so formatting checks pass and later diffs stay about behaviour.

The TestE2eMainWindow constructor puts its initializer and empty body on one line. In screenshot(), the QProcess::execute call that runs import with the window and output path wraps its argument list at an arbitrary point. The QVERIFY2 in sideMenuEntriesChangePages continues its message argument with a plain indent instead of aligning under the first argument. None of this changes behaviour, but it disagrees with what the formatter produces. Other test and source files have the same kind of drift: include order, short accessors, and `&&` placement. So the fix is a project-wide reformat, not one file.

I'd rather accept the formatter's output as it is than tweak lines by hand or loosen the style rules, because a hand-edited layout drifts again the next time someone runs clang-format. The only risk is an accidental semantic edit. Every change here is whitespace, line breaks or include order only, and no new test is needed. The check that matters is that the formatter reports nothing further for these files and that the suite still builds and passes unchanged.